Removing one of my own backgrounds that is a link deletes the wrong thing. When the listed entry is a link to another picture in my backgrounds folder, the picture it points to is deleted and the link stays behind, dangling. Removing an entry should delete only that entry: for a link, the link itself. The picture it pointed to should stay on disk and stay in the list. While here, I also want a test showing that adding a picture with a name near the maximum length still works.

Today backgrounds_remove looks up the entry with find_background and resolves entry->file through resolved_inside against backgrounds_dir. It checks that the resolved path is a regular file and then removes that resolved path. That check is what I want to keep. It means only something that really lies in the own folder counts: never a built-in, never a folder, never a file that a link or a crafted name points elsewhere. The bug is in the delete step. For a link, the resolved path is the link's target, so the target gets deleted and the listed link is left pointing at nothing.

My fix leaves the resolution and the is_regular_file test as they are and changes only what gets removed: fs::path(entry->file), the listed entry itself. fs::remove on a symlink removes the link, not its target, so a plain file is removed as before and a link loses only itself. I don't want to drop the resolution and delete entry->file without checks. Links pointing outside the folder, or at a folder, must still be refused, and resolved_inside and the is_regular_file test are what refuse them. I'll also reword the comment so it says the listed entry is what goes.

The test creates b.png and a link a-link.png pointing to it, then removes u:a-link.png. It checks that symlink_status no longer finds the link, that b.png still reads "b", and that the returned list has nine entries with u:b.png as the ninth. The other eight are probably the built-ins. A second test adds a picture whose name is 236 'p' characters plus ".png", 240 bytes in all. It checks that both the reply id and the copied file carry the "1700000000123-" prefix, which makes a stored name of 254 bytes.